Installing an update can wreck the install it is meant to replace. When the release's version folder already exists and is not the one the running program was started from, the installer deletes it first, even if `current` still names it. The version string goes straight into a folder name without any check that it is a version. Unpacking needs the system's `tar` and has no size limit. A copy that cannot replace itself, such as one run from a build tree or installed by a system package, is still offered updates it can never install.

Today `install_release` first finds the install root and checks that it can write to `versions` and the root. It unpacks the archive into a scratch `incoming` folder by starting the system's `tar` with `posix_spawnp` and reading only its exit status. It then checks that `bin/<exe>` is present and executable and flushes the tree. Next it picks `versions/<version>`. If that folder exists and is the running one, it gives up. Otherwise it runs `remove_all` on it and renames the new tree into place. If swapping the `current` link fails, it also deletes that target. The weak point is the delete-then-rename. The folder it removes may be exactly what `current` points at, for example after an earlier install that was never started. Between the remove and the rename there is no valid tree under that name. If the rename then fails, the old tree is simply gone.

My plan is to never replace any tree a link might name. A new `place` helper renames `incoming` to `versions/<version>` using `renameat2` with `RENAME_NOREPLACE`. If that name is taken, it tries `<version>~2`, `<version>~3` and so on, up to `kNames` (1000). `EEXIST` or `ENOTEMPTY` moves on to the next name, and any other errno ends the install with its message. Some file systems reject the flag with `EINVAL`. For those I fall back to checking with `symlink_status` and then doing a plain `rename`. That check can race, but only one installer runs at a time, so I accept it and say so in a comment. The `current` link then names `target->filename()` rather than the bare version. Old trees are left in place; they are probably cleared by `remove_old_versions` at the next good start. This also removes the special "version is the running one" case. I considered keeping the old equivalence check and only skipping the delete, but then installing the same version twice would still have nowhere to go.

Because the version becomes a folder name, `install_release` now refuses anything `parse_semantic_version` does not accept. Unpacking moves to `unpack_release(archive, incoming, max_bytes)`, which means no child process and a size bound passed in by the caller. `install_release` gains a `max_bytes` parameter for that. The download code then no longer keeps its own `kMaxReleaseBytes`; where the limit now lives still needs a look. With the spawn gone, the `spawn.h`, `sys/wait.h` and `environ` pieces go too, and `cerrno` and `cstdio` come in for `renameat2`.

`abandon` now takes the path it should remove. Before placement that is `incoming`. After placement it is the placed tree, both when `sync_path(versions, true)` fails and when the link swap fails. That is always the freshly made folder, never an older one. I also sync `versions` after the rename, so the new directory entry is on disk before `current` moves.

The root and writability checks move into `replaceable_root`, which also returns an error for an empty executable path. Setup calls it to decide whether this copy can replace itself at all. When it cannot and updates are switched on, setup logs "Updates are off" with the reason and builds `UpdateState` with `SelfReplacement::impossible`, so `enabled()` reports false. Setup also empties the download folder on each start and calls `remove_old_versions` only when a root was found. The test `TempDir` gains a parent argument, probably so an install root can be built somewhere specific.

Tests should pin down several things. Installing a version whose folder already exists must produce `<version>~2`, with `current` naming it and the earlier tree untouched. Running the install again should give `~3`. A non-version string must be refused without touching anything. A root without write access must be refused through both `install_release` and `replaceable_root`. A release missing the executable must leave no `incoming` folder behind. An archive over `max_bytes` must fail and be cleaned up. `UpdateState` built with `impossible` must report itself disabled even when the flag is set.